When I drag a corner of a selected surface in the venue plan, a tooltip appears next to the corner. If the view's font is sized in pixels instead of points, that tooltip gets a nonsensical size. I want it to use the font size the view actually resolves to. It should also follow the current theme: dark text on a light background in the light theme, and light text on a grey background in the dark theme. A corner drag must stay a single undoable step, which undo reverses, in both themes. I'd like a screenshot of the drag in each theme so the tooltip can be inspected.

Today `VenueTabAdapter::QuadShapeDrag` activates a handle for parts 2 through 5. It then calls `SetTooltipStyle` with `view->font().family()` and `view->font().pointSize()`. The colours come from `lightTheme`: #242424 on #F8F8F8 for light, and #F8F8F8 on #575757 for dark. The weak spot is `pointSize()`. A `QFont` that was given a pixel size reports -1 as its point size, so the tooltip is handed -1. What the tooltip then does with that probably varies, but it is never what the view shows. I'll build a `QFontInfo` from the view's font and pass `qRound(font.pointSizeF())`. That way the size is the resolved one whether the font was specified in points or pixels. I'll add a comment saying why.

I considered branching on `pointSize() == -1` and converting `pixelSize()` myself. That duplicates what `QFontInfo` already works out from the screen's DPI. Taking the family from `QFontInfo` as well keeps the family and size consistent with the font that is actually rendered. Rounding is needed because the style setter takes an integer size.

Two tests should cover this. In the editing-operations test I'll check the active corner's tooltip colours in the light theme. Then I'll call `adapter->themeChanged(0)`, press another handle, and check that the dark colours follow. At page level I'll add a test that loops over both themes. For each theme it configures `AppThemeAdapter` on `qApp` and registers the page and adapter as listeners. It sets the UI theme to Day or Night in `AppSettings` and notifies. It then removes the listeners, so later iterations and tests don't carry registrations over, and clears the `UndoStack`. Next it clicks the middle surface's body and asserts one item is selected. It presses on the back corner P2 at world (2, 2) and moves up 20 then 40 pixels. After settling, it saves a screenshot while the tooltip is still visible, before the release.

After the release the test should pin down exactly one undo step, with the text "Move points S1". It should also check that P2's y is greater than 2.0 and that undo returns it to exactly 2.0. `SCOPED_TRACE` with the theme name keeps failures attributable to a theme. The theme value-to-enum mapping, 1 for Day and 0 for Night, should match what `themeChanged` expects; I still need to confirm that against the adapter.